The title screen's members have inconsistent, unclear names: picTiles, TitleMap and picMap mix prefixes and casing. Rename them to sheet, cells and mapPicture. Every user must follow the rename, the fuzz target included, so that the fuzz target keeps building and keeps checking the same things.

The fuzz target loads a TitleScreen from fuzzed bytes. It requires the sheet to be kSheetSize wide and the map picture to be kMapWidth by kMapHeight. Then it writes the map and the tiles back with WriteMap and WriteTiles and compares the image in place. It reaches these through picTiles, TitleMap and picMap. Those members are being renamed in the header to sheet, cells and mapPicture, and load is reworked to fill them through ReadCells and DrawMap. So the target has to use the new names or it stops compiling.

Here the change is only the names. The size checks, the message, the WriteMap and WriteTiles calls and the comparison of the written image all stay as they are. I am not moving the target onto the new byte-level helpers such as ReadTiles or EncodeSheet, because that would change what it exercises. The tool commands and the unit tests need the same rename. The existing round-trip and size assertions should keep passing unchanged, and the fuzz target needs no new checks.